The scene loader can only read "Hod.pro" from a file path, so a fuzzer or a tool that generates scenes has to write a temporary file before every load. It should be possible to load a scene straight from bytes in memory, and the result should match what the same bytes read from a file would give.

At the moment the header of the scene reader offers LoadScene and ReadSceneFile(path, createWhenMissing). The second prepares the tables, opens the file and reads it, and returns false when the file cannot be opened or read. Every caller therefore goes through the filesystem. For fuzzing that means a disk round trip on every input. It also pulls opening errors and creation of a missing file into a path that has no use for them. I want a sibling entry point, ReadSceneFromMemory(text, length), that works on the same bytes without a file.

It needs no bool result, because nothing has to be opened. It also needs no create flag. The declaration uses size_t, so the header has to include <cstddef>. The body probably shares the parse step with ReadSceneFile, leaving the file variant to handle only opening and reading the bytes. Length should limit the read, so text need not be null-terminated. Tests should check that empty input leaves every default in place, with readStatus at READ_END_OF_FILE. They should also check that a hand-written scene loads the same way it does from a file.